When a render operation supplies its geometry straight from user memory, the draw it issues needs to follow the data it really has. An indexed draw should happen only when there is both an index pointer and a non-zero index count. Otherwise the vertices should be drawn plainly, and an unknown primitive type should draw nothing. The primitive count that comes back must match what was drawn. Without this, records that carry a stale index pointer or a leftover count can issue the wrong draw call and report the wrong number.

`ProcessRenderOperation` handles records whose vertices come from `userVertices` and whose indices, if any, come from `userIndices` with `userIndexFormat`. I still need to read how it chooses between `DrawIndexedPrimitiveUP` and `DrawPrimitiveUP`. The risk is that it only checks the index pointer, or only the count. A record with indices but a zero `indexCount` would then go out as an indexed draw of nothing. A record with no indices but a leftover `indexCount` would have its primitives counted from the indices instead of from `vertexCount`. The rule I want is simple: indexed only when the pointer is non-null and the count is above zero, and the primitive count is taken from whichever of the two counts is really drawn.

Working through the cases with four vertices and six 16-bit indices gives the numbers to expect. An indexed triangle list of six indices is 2 primitives. The same list with the indices present but a count of zero falls back to drawing the four vertices as a list, which is 1 triangle because the division truncates. A strip with no index pointer uses `vertexCount`, so it is 2 primitives even though `indexCount` is 6. An unknown primitive type, 7 here, must return 0 and issue no draw at all, rather than passing a bad type to the device.

The test runs all four cases inside one `BeginScene`, since drawing only happens inside a scene. It uses the "Simple" material's first pass and program. It calls `ResetCallCounts` before each case so the indexed and plain call counts are exact per case, and it uses `SCOPED_TRACE` to name whichever case fails. It checks the returned primitive count together with both call counts, so a wrong choice of draw call and a wrong count each show up as a separate failure.